The shared test header currently pulls in QTest just so it can define one helper that adds the four kinds of day as data rows. Any code that includes this header for other helpers inherits a dependency on the test framework. The header should stay free of QTest, and tests that need the day-kind rows should still get them.

The header is a grab bag of inline helpers such as faults, envCount and the run comparison types. Of these, only addDayKinds touches QTest, calling QTest::addColumn for bMisses and bStatic and QTest::newRow for the four combinations. That single function is why the header includes QTest. As a result, anything that wants only the day or run helpers also compiles against the test framework.

I'll move addDayKinds into a small header of its own, passagedaykinds.h, and drop the QTest include here. The two test files that build data functions from it, the late-report one and the ordered-feed one, will include the new header next to passagedays.h. They already include QtTest themselves. I considered keeping the function here behind a preprocessor guard, but that is more fragile than a separate header. I still need to check whether anything else in this file, or any other file including it, relied on QTest arriving this way. The row names and column order must stay exactly as they are so that the data-driven tests produce the same row labels. A build of both test binaries should confirm this.